Mirla needs to behave as a single instance that other programs can drive through its DDE command socket. A "Dial" command with a number such as "0-12/3" should place the call with the dashes and slash removed. Unknown commands should still get "OK". If Mirla is started while it already runs, the new start should bring the running window forward and end at once with exit code 0, without touching Mirla.ini or Mirla.reg. A socket left behind by a killed run must not block the next start. Two starts at the same moment must leave exactly one instance.

The program probably already serves the DDE socket in some form, since the test fixture can send commands and read the reply. Nothing yet decides what happens when a second process starts against the same runtime directory, and nothing covers a Dial command reaching the exchange. Today a second start would most likely load and then rewrite the ini and registry files. It would also fight the first instance over the socket path. That can corrupt the user's settings, and it leaves external callers unsure which process they are talking to.

I want the socket itself to act as the instance lock, instead of adding a pid file or a separate lock file. On start, the program first tries to connect to Mirla.DDE in the runtime directory. If that works, another instance is alive: it sends SHOW, waits for the acknowledgement, and exits with 0. This has to happen before any configuration is read or written, because the test compares both files byte for byte before and after. A pid file could go stale after a crash and would need its own liveness check. The socket already answers that question, since a refused connect means nobody is listening.

The stale case matters because a killed run leaves the socket file on disk, and a plain bind then fails. So when connect is refused, the program removes the file and binds again. The race is the tricky part. Two processes may both see a refused or missing socket, both unlink, and both bind. Each bind is atomic on the filesystem, so the loser gets an error. It should then go back to trying connect rather than giving up or taking over the path. I need to make sure the unlink-then-bind sequence cannot let the second process delete a socket the first has just bound. Retrying connect right before unlinking narrows that window, and I should check whether it closes the window enough.

For Dial, the command argument is cleaned of '-' and '/' before it is handed to the exchange. Anything unrecognised still gets "OK", so older callers do not stall. I'll check how the existing command parser splits the verb from its argument, so that "Dial 0-12/3" is matched case-insensitively if the others are.

Shutdown also has to hold up. In the simultaneous test the winner may be the process the test started itself, outside the fixture. That process is ended with SIGTERM and is expected to finish normally with code 0. So SIGTERM must lead to an orderly quit, and that quit should remove the socket file. The test uses ::kill and SIGTERM, so I should confirm the signal header is reachable in the test file. The socket headers are needed for building the fake stale socket.

The tests should pin down several things. A Dial over the socket shows up at the simulated exchange as "to=0123 ", and the call is then hung up. A second start exits normally with code 0, leaves both files unchanged, and leaves the first instance running and still answering. A socket that is bound but never listened on does not stop the next start. Of two starts launched together, one ends with code 0, and the survivor still answers NOTHING with "OK".